When a routine such as RefreshPaySlip fails, the error only goes to the error log and the user gets no message. Failures should also be shown to the user in the standard error box, so they know their requested action did not happen.

Right now the pay-slip failure test expects exactly one error-log report ending in "RefreshPaySlip", an empty table, no open transaction, and no message box at all. Several other routines behave the same way: InitData, PrintQView, AppendAddressNote, GetAddDate, FillEmployeeArray, AssignQVData, FillpayInfoArray and CheckWageAccounts. The shared error handling probably logs the error without displaying it. The user should see the failure as well, so the handler also needs to raise the standard error box. Doing this once in the handler is better than adding a message-box call at each call site.

The tests need updating to match. Before each call that fails, they should script the fake message box to answer OK. Afterwards they should assert exactly one box and check it with a shared helper, IsErrorBox, which matches the error text and the procedure name. For RefreshPaySlip the text is "The changes you requested". The existing checks stay as they are: one log report, an empty slip, and a transaction level of 0. Tests named after the old "without a message" behaviour need renaming.